The row table in the transcoder tests (EUC, ISO-2022 and Shift-JIS in both directions) is hard to read and hard to extend. Each row is written as brace-initialised byte vectors that the formatter spreads over eight lines, so the input and the expected output for one case are rarely on screen together. When a row fails, the byte vectors in the failure message are hard to read. I want each case on one readable line, written the same way as the other conversion test tables. A failure should show the actual and expected bytes in a form I can compare at a glance.

Today `TEST(Transcoders, Rows)` keeps a `Row` with `Bytes in` and `Bytes out` as `std::vector<std::uint8_t>`, with a local `Bytes` alias. The formatter breaks almost every row into one field per line, so the 33 cases fill about two hundred lines. The loop fills an output buffer with 0xEE, one byte larger than `outSize`. It then checks three things: the returned count against `r.out.size()`, the first `n` bytes (clamped) against `r.out` as raw vectors, and that the sentinel at index `outSize` is still 0xEE. It checks the state only when `stateOut` is non-zero.

The cause is the data representation, not the logic. Vector literals with character constants and hex mixed together are noisy. When vectors of `uint8_t` are compared, gtest's printout is awkward to read. Two of the other conversion tests are moving to hex strings decoded by shared `B`/`U` helpers and printed with `Hex`. I'll use the same support header here so all the tables read alike. That lets me drop the local `Bytes` alias and the `<vector>` include, assuming the support header supplies `Bytes`; I need to confirm that.

I'll make `in` and `out` `const char*` hex strings, with nul-mode rows keeping their trailing "00" as before. I'll add short aliases for the four `Fn` values so each row fits on one line, and wrap the table in clang-format off/on so the formatter leaves it alone. I could keep the vectors and only turn off formatting, but that still leaves 'a' mixed with 0xA4 and the poor failure output. Hex strings fix both problems and match two of the sibling files. Characters like 'a' and ESC become 61 and 1B, so the `E` constant is no longer needed in the rows. I need to check whether anything else in this file still uses it before deciding to keep it.

For the checks, I'll test the sentinel first with `out.back()`, since the buffer is always `max(outSize, 0) + 1` long. Then I'll resize the buffer down to `max(n, 0)` and compare `Hex(out)` with `Hex(B(r.out))`. That one string comparison covers both the count and the content. A wrong length shows up as a different-length hex string, and a negative return is clamped so the resize stays defined. If `n` were larger than the buffer, the resize would pad with zero bytes. That cannot match an expected string no longer than `outSize`, so the comparison still fails. The state check becomes a single `EXPECT_TRUE(r.stateOut == 0 || state == r.stateOut)`, so a zero `stateOut` still means the state is not checked, as before.

The edge cases need to survive the rewrite. These include the empty expected output (""), the `outSize` 0 row whose buffer holds only the sentinel, and the -7 count that must produce nothing. The room-rule rows must still show a pair or escape left out whole rather than split. The counted row "41 00 42" must treat 0 as a data byte, unlike nul mode. The ISO rows depend on the state carried in and out, for example state 2 being ignored on entry for Shift-JIS to ISO and any state other than 2 reading as single-byte.

The test should pin down exactly what it does now: the same 33 cases with the same bytes, room limits, expected states and `why` texts. Only the spelling changes, plus a slightly shorter description on the "ends two-byte" row. I'll check each row's hex against its old vector literal, especially the escape sequences 1B 24 42 and 1B 28 42 and the "1B 4B"/"1B 48" two-byte escapes. A typo there would silently change what the test expects.